Making a photo disc writes AUTORUN.INF, a partial viewer file and the finished viewer into the user's temporary folder. Whatever already stands at those names is opened and written through, links included. The folder is used whatever its permissions are. Two photo-disc runs can also start at once, and they then overwrite each other's extras and the shared album database. The extras stay in the folder after the disc is done.

Wanted: only a folder that belongs to the user is used. Each file is created fresh. A second run is turned away with a clear reason. The extras are cleaned up when the run ends.

Today `PhotoDiscExtras` calls `std::filesystem::create_directories` on the temp folder and ignores the error code. It builds the file paths by hand-appending a slash and writes AUTORUN.INF through an `std::ofstream` opened with `trunc`. `MakeSFX` opens `output + ".partial"` with `OpenFile(partial, "wb")`. Both calls take whatever is at the name. A symbolic link left there is followed, and an existing file of any mode is truncated and reused. Nothing checks who owns the folder or who can write into it. Nothing stops two runs from sharing the album database and the fixed extras names. Nothing removes the extras afterwards.

For the folder I will call `PrivateFolder(tempFolder, true)`. In the work-folder code it now refuses a folder that group or others can write into, because files or links may already sit there. Tightening such a folder would not undo that. A folder that others can only read is closed to them and then used. Its `path` comes back with the trailing slash, so the extras' names can be appended directly. For the files, `CreatePrivateFile` removes a non-folder entry found by `lstat`, refuses a folder, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. `std::ofstream` cannot express exclusive creation or no-follow, so the autorun moves to a small `WriteNewFile` helper. It writes the bytes in a loop, stops on a failed or zero-length `write`, and counts success only if `close` succeeds and every byte went out.

In `MakeSFX` the descriptor gets wrapped with `fdopen` so the existing `CopyInto` over `FILE*` keeps working. If `fdopen` fails, I close the descriptor and unlink the partial, since this run made it. The `error` string is shared: `CreatePrivateFile` may fill it, and later code uses it to report write failures. So I clear it once the file is open. Otherwise a stale message could be mistaken for a write failure.

The concurrency part needs a claim held for the whole run. I considered unique temporary names instead, but the album database is shared between runs regardless, so a lock is needed anyway. `TPhotoDiscFiles::Claim` prepares the same private folder and takes a `TFolderLock` named by `PhotoLockName`. When the lock is busy, it replaces the generic error with a sentence saying another photo disc is being made and the user should wait. The object records files through `RemoveAtEnd` and unlinks them in its destructor while the lock is still held. It is non-copyable, and the constructor stays private so the only way in is `Claim`. The lock file itself stays between runs.

Callers that make a photo disc probably need to claim first, keep the object alive through the burn or the image write, and register `autorunFile` and `viewerFile`. Those call sites still need a look. The `<fstream>` include goes, and `<unistd.h>` plus the work-folder header come in. The header comment for `PhotoDiscExtras` should say that an open folder is refused and that files are created new.

Tests should cover several things. A link planted at AUTORUN.INF's name leaves its target untouched, and a regular 0600 file appears in its place. A folder others can write into is refused with its mode unchanged. A second `Claim` fails with the busy message while the first object lives and succeeds after it is gone. Files registered for removal disappear when the claim is destroyed. After a failed `MakeSFX`, no ".partial" file should remain.